Picking an output from the tray menu is matched by exact text, so choosing the GPIO chip that is already in use replaces the user's own line offsets with whatever the discovery listing shows. A current setting written differently from the listing, such as ola:01 against ola:1, also fails to show as checked. Beyond that, a Port setting that can never work, such as a malformed one or one naming an output this build left out, should be reported once as a configuration mistake and not retried endlessly.

Today the header describes a port setting by its kind (Parport, Gpio, Ola, Relay, Invalid) plus loose fields: a device string, eight GPIO offsets and a universe number. Parsing hard-codes each form and its help text. The tray compares the found setting with output_ as plain strings, both to tick the current entry and to decide whether to add the current one as "not found now". So the same device written two ways looks like two devices, and choosing it again throws away the offsets.

I want the setting to point at its row in an outputs table and to carry one canonical device name: the parport node, the GPIO chip, the universe, or the relay serial, with "" meaning the first relay board. Then sameDevice compares canonical devices. A GPIO chip matches whatever its offsets, ola:1 matches ola:01, and relay: matches any relay board. A refused setting names nothing. settingForChoice keeps the current text when it names the same device the same way, and otherwise takes the found text, so that picking a relay board pins its serial. With the table in place, Kind shrinks to Valid and Invalid. Invalid also covers outputs compiled out, which gets its own message naming the build option. DefaultPortSetting leaves this header, and the help text comes from the table.

The headless start should parse the setting first and exit with a usage error for --port or a configuration error for the stored Port. Tests should pin down ola:1 against ola:01, GPIO chips with different offsets, relay: against a serial, an invalid setting against anything, and which string settingForChoice returns in each case.